The insight section tints the gain edits directly from their raw text. It watches each edit pointer (kp, ki, kd, kv, w, pos) and parses each one on its own. Other parts of the analysis panel, such as the gain map, need the same reading of each gain, including a half-typed decimal like "25" on the way to "2.5". The tints should follow that one shared reading of every gain field, so the whole panel agrees on what each edit currently says.

Right now InsightSection builds EditTints from the edit changes alone. It then walks the host's six TLabeledEdit pointers and watches each one that isn't null. EditTints::refresh calls read_gain_text on each edit's text. So this section's interpretation of a gain is private to it. The gain map section, and probably others, read the edits in their own way. The dock is gaining a GainEdits object that it publishes on the host as host.gains. It holds the edits indexed by GAIN_SET_FIELDS and offers reading(index) and edit(index). I'll pass *host.gains to EditTints and watch by index over every field, so the tints use the same reading as everything else.

This relies on the dock creating gains before any section is built. It also relies on GainEdits returning a valid edit for every index, because the loop no longer skips null edits. Both points need a check in GainEdits. A test should confirm that each field is tinted when its reading isn't as written, and that the tints are cleared when EditTints is destroyed.